A program that listens for registered messages broadcast by running copies can only have them posted to one chosen window or to the bare thread. On Windows, such a broadcast reaches every top-level window of a program. Programs with several windows, or whose windows come and go, need that same delivery: each window of the thread gets the message, and the thread itself gets it only when it has no windows.

Today PostBroadcastsTo starts the listener with a callback that posts each message either to one hwnd or, when hwnd is 0, to the thread. So a caller has to pick a single window up front, and that choice goes stale once the window is destroyed or others are created. I want the targets chosen when each message arrives. Under State().lock I collect every HWND in State().windows whose threadId matches, then release the lock before posting, so no lock is held across PostMessage. If there are none, I fall back to PostThreadMessage and return its result, which the header documents as false with the last error set when the thread has no queue. Otherwise I sort the handles, oldest first, and post to each. A window destroyed between the snapshot and the post is just skipped, and I still return true.

The listener wrapper stays as thin as PostBroadcastsTo: it only wraps the listener in a callback that calls the new poster with wParam and lParam of zero. Both declarations go in the header next to PostBroadcastsTo. Tests should check that a thread with two windows gets the message in each window in creation order, that a thread with no windows gets it as a thread message, and that an unknown thread gives false.